Extraction errors today come back as plain text strings through an out-parameter. Callers cannot tell a refused non-empty target directory from a real write failure. The fix should let the front end add the "--force extracts over it" hint itself, and the target's own message should no longer carry that flag hint.

Right now the header for PosixExtractTarget reports trouble through a std::string& problem out-parameter. Open returns a null pointer on failure, EnterDirectory returns false, and CreateFile returns a null file. Because of that, the message for a non-empty directory has to include the CLI advice about --force, which is a layering leak. The command code also has no structured way to tell a refusal apart from mkdir or open failing. Other code is apparently moving to Result and Status with a FailureKind, so I'm bringing this interface in line. Open becomes Result<std::unique_ptr<PosixExtractTarget>>, EnterDirectory becomes Status, and CreateFile becomes Result<std::unique_ptr<OutputFile>>. The base class presumably has to match.

The header comment should say that a non-empty `top` fails with FailureKind::Refused, so the front end can add the hint only for that case. mkdir or open failures get Unwritable. Callers need updating. RunExtract dereferences with ** and adds the suffix for Refused. The tests need the expected message without the hint, and they should check that bad names such as "", ".", "..", "a/b", a backslash name and an embedded NUL still produce "refusing the directory name" and "refusing the file name" failures. They should also check that nothing is written into the directory.